Three start-up tests each open a pseudo-terminal and link it as "com1" so the port really opens. They all repeat the same setup and close the descriptor by hand on the last line. If an assertion fails partway through, the test returns early and the descriptor stays open for the rest of the run. Later tests can then inherit stray state.

I want one shared way for these tests to get a linked pseudo-terminal. It should always release the terminal when the test ends, even on early failure. Each test should also keep the slave path so it can check the device label against it.

Today the tests WithoutSettingsFileTheFormsValuesStandAndThePortOpens, ANonIntegerLineKeepsItsDefaultAndThePortStillOpens and ClosingClosesThePortAndSavesTheSettings all repeat the same setup. Each calls posix_openpt, grantpt and unlockpt, then unlink_com1, then links ptsname(master) to dir.filePath("com1"). Each step is guarded by an ASSERT. The master is closed with ::close(master) on the final line. Every ASSERT_* in gtest is an early return, so any failed assertion after the open skips that close. That includes the checks on errors and is_open in the closing test. The master descriptor then leaks for the rest of the run. The first test also calls ptsname a second time to check the device label.

The fix I want is ownership. The master should close in a destructor, not at the end of the body. StartUp is just an alias for FormFixture right now. I'll make it a subclass instead, so I can nest a small RAII type there without touching the shared fixture other files may use. TEST_F only needs a class name, so the other StartUp tests that don't use a pty keep working unchanged. A nested class has the access rights of StartUp's members. Because it reaches dir and unlink_com1 through a StartUp reference, it can use those protected members directly.

I could do the setup in SetUp, but not every StartUp test wants a linked terminal. The no-device test needs com1 to have nothing behind it. So a per-test object is the better fit.

The awkward part is reporting failure. An ASSERT inside a constructor would only return from the constructor, and the test would carry on. So the helper stops at the first failed step and records success in a linked flag. The test asserts on that flag. I lose the detail of which step failed, but all of them mean the environment can't give me a pty, so I accept that. The destructor closes master only if it is non-negative. That covers the case where posix_openpt itself fails.

I'll copy the slave path into a std::string right away. ptsname returns a static buffer, and the label check should compare against exactly what was linked. QString::fromStdString and fromLatin1 agree on these ASCII device paths. The com1 link itself outlives the object. That is how things already work: each test calls unlink_com1 before linking, so a leftover link doesn't matter.

One ordering detail to keep in mind: the adapter is declared before make_form, so the master closes at scope exit. On the normal path f.close() has already run by then. On an early failure, the form probably still holds the slave open when the master goes. Closing the master under an open slave is ordinary pty behaviour, but the fixture's teardown of the form is worth a look.

The tests themselves should keep pinning down the same things. The port opens with the terminal present. The device label names the slave path. Closing the form closes the port and writes "0\r\n2\r\n7\r\n". All of that now sits on top of a terminal whose lifetime no longer depends on reaching the last line. The three manual ::close(master) calls go away.